The browser hosting code, its child-process plumbing and their tests all reach into the skin library for their COM smart pointer, through the skin header and the SkinUI namespace. That ties the browser layer to UI skin code it otherwise has no need for. The browser component should own its own COM reference-holding pointer, in its own win32 headers and namespace. Everything in the browser, child-process and test code should use that one instead. Behaviour must stay exactly the same: every existing Put, As, Adopt and Retain use should keep working as before.

Right now ComHtmlDocument spells out SkinUI::ComPtr everywhere. That covers the Wrap helper, the IDispatch item in ElementAt, the parent window in ExecScript, and the window and document pair in FrameDocument. It also covers the element out-parameters in ElementFromPoint and ActiveElement, and the body and its IHTMLElement2 view in SetBodyScrollHandler. All of these lean on the same small interface: Put for out-parameters, PutVoid for QueryInterface, Get, As for a cast between interfaces, and a truth test. The file sits inside namespace browser, so the cross-library qualifier is the only reason it depends on the skin code at all.

The real issue is layering. The browser component should not depend on skin for a basic COM utility. The fix is to give browser its own ComPtr in a browser/win32 header, inside namespace browser. Then every file moves off skin/win32/ComPtr.h. Another route would be a namespace alias or a using-declaration that still points at SkinUI. That removes the qualifier but keeps the dependency, so it does not solve the problem. Because this file and the headers it pulls in are already in namespace browser, an unqualified ComPtr resolves to browser::ComPtr once that type exists and is included. I probably get the include through the CWebBrowser, AxHosting or CHtmlEvents headers. I still need to check whether this file's own header includes browser/win32/ComPtr.h directly, and add it if it does not, rather than rely on it arriving transitively.

The new type has to support the whole surface that callers use today. That means Put, PutVoid, Get, As, the static Adopt and Retain factories, boolean testing, move semantics (Wrap moves the pointer into ComHtmlElement) and operator->. Adopt must take over an existing reference without adding one. CHtmlEvents::Create and MyAxHostWindowEx::Create rely on that for objects born with one reference. Retain must add a reference, because the keepAlive guards in CHtmlEvents::Invoke and AxHostWindow::ReleaseAll depend on it. If I swap those two, the result is a leak or a premature release, and nothing at compile time would flag it. Put should probably release any held pointer before handing out its address.

The rest of the move is mechanical. AxHostWindow, CWebBrowser, BrowserEventSink, CHtmlEvents, WebPage and MyAxHostWindowEx need their members and factories retyped. The childproc sources and the tests switch their using-declarations from SkinUI::ComPtr to browser::ComPtr and include the browser header in place of the skin one. Code outside namespace browser needs that using-declaration, or unqualified ComPtr will not resolve. I should search for any remaining SkinUI::ComPtr or skin/win32/ComPtr.h in the browser and childproc trees and their tests.

The tests should pin down the new pointer's reference counting directly. Adopt should leave the count unchanged, while Retain should bump it. Destruction and reassignment should each release exactly once. As should return null on E_NOINTERFACE, and a moved-from pointer should be empty. The existing browser and child-process tests then act as a regression net showing that behaviour is unchanged after the swap.